The graphics code needs names for more pixel formats (R8G8B8, X4R4G4B4, A8B8G8R8, P8 and the like) for its table of layouts. No device can hold pixels in them. The GL device must answer "not available" when asked about them, and must refuse to create textures or offscreen surfaces in them.

Once these names exist in `Format`, any device code that handles an unfamiliar value loosely could accept them. On the GL side, `IsColorFormat` lives next to `GlFormatOf` and is defined as a non-zero `BytesPerPixel` that is not a depth format and not `Index16`. So the new values are probably refused only if `BytesPerPixel` returns 0 for them. I need to confirm that, and also confirm that `CheckDeviceFormat` and the create calls in the GL device really go through that rule rather than a table lookup that might fall through.

I'll move `IsColorFormat` into the shared format code, declared beside `IsDepthFormat` with the same definition. The recording device can then apply the same rule, so the two devices can't disagree about which formats exist. The GL test should go through a sample of the layout-only formats. For each one it should pin three things: `CheckDeviceFormat` for a plain texture returns NotAvailable, `CreateTexture` in the managed pool returns InvalidCall, and `CreateOffscreenPlainSurface` in system memory returns InvalidCall. The failure message should name the format number so a failure is easy to trace.